Tests that need a private CUPS scheduler are always skipped when run as an ordinary user, because they can only start one as root. When root has already started a scheduler with the test queue, non-root runs should use it. Tests that would change the shared queues should still be skipped.

Right now PrivateCups::Start looks for cupsd and /usr/lib/cups, and if the process is not root it returns "needs root and the cups package". A developer or CI job running as a normal user gets a skip every time, even when root has already launched a scheduler that has the queue. The wanted flow is for root to start the scheduler and publish its socket path in QV_TEST_CUPS_SERVER, and for an unprivileged Start to attach to it. Root keeps the existing path even if the variable is set, so that root still gets its own fresh scheduler.

When attaching, I point CUPS_SERVER at the shared socket and set QUORVANE_CAPTURE_FOLDER to an empty value. I set m_root to the socket's directory and mark the instance as shared. I check TPrintQueue::CupsAvailable() and report "the scheduler at … does not answer" if it fails. That way a stale variable gives a clear skip reason. Tests that install or remove queues have to check Shared() and skip, because a non-root client must not change root's queues. The client-program removal test is one of these. The teardown, and anything else that uses m_root or the capture folder, probably needs a look so that shared mode never stops or deletes root's scheduler.